The yardstick program for measuring the launcher's start-up paints only one regular-weight line of Chinese text. The launcher's first screen also draws bold Chinese text, so it pays for a second CJK face that the yardstick never loads. The comparison is therefore unfair. The yardstick should do the same font work as the launcher before its first paint.

Right now the yardstick builds a window sized 1440 by 930 and puts a single QLabel with "启动游戏" in a vertical layout. That means it only ever opens the regular CJK face. The launcher's first screen has bold text too. On systems like Debian the CJK family ships as separate Regular and Bold faces, so the launcher loads two faces and the yardstick loads one. Any start-up gap we measure then includes font loading that the baseline skipped.

I'll add a second label, "通用功能", and make it bold. I'll do that by copying the label's own font and calling setBold on it, rather than naming a family. That way it stays on the same default family as the first label and doesn't force a different font. I also need to update the header comment to say both faces are paid for. The launcher-side tests check that each font face is opened only once, so the yardstick should open the same two faces, one each.